In the RegistaReg2 grid navigator, "Deshacer" can still commit or check an edit whose grid leave was held while the focus sat on its button. The edit should be thrown away unchecked. When "Nuevo" cannot save the record being added, typing should continue the pending text. The form should also be able to turn off "Nuevo" while adding.

RegistaReg2::offersNewWhileAdding returns allowAnadir_ && grid_. It never goes through the base NavigatorControl::offersNewWhileAdding, which now also respects newWhileAdding_, the setting ControlesNav applies through setOffersNewWhileAdding. So I make the override call the base and keep the grid_ requirement. In actionNew, when the edit is still active or saveRecordBeingAdded fails, the code only returns focus to the grid. Focus comes back, but the cell editor may be inactive, so a key would replace the text rather than add to it. When the grid is not in edit mode I turn it back on with setEditActive(true), which leaves the caret after what was typed.

For actionUndo, the grid now holds its leave while the focus is on the undo button. The undo action therefore has to throw that held edit away before anything else. If it didn't, the focus moving on would commit and Validate it. I call throwHeldEditAway() first, even ahead of the !rs exit. RecordNavigator::actionUndo makes the same call. Tests should check that undo leaves the recordset value unchanged and raises no Validate or BeforeColUpdate. They should also check that a failed "Nuevo" leaves the grid editing with the typed text intact.